The memory scrubber window can only be driven with the mouse. When it opens, the keyboard can land on the read-only output list. Escape does not stop a running scrub. Enter does not close the window once the summary is up, and the one button has no access letter. Keyboard users should be able to run the whole thing without a mouse. Escape should stop the run. While the run is stopping, the button cannot be pressed, so Escape should do nothing. Once the button offers Close, Enter from anywhere in the window should close it. The button should hold the keyboard whenever it can be pressed, and each of its captions should carry a letter.

Today the Win32 scrub window creates its button with the plain "Close" caption, as an ordinary push button. The memo comes after it in the tab order. The window handles close, paint and background erasure, but it has no route for Enter or Escape. The modal test reflects this. It clicks the button at the first timer tick, reads "Stopping" right away, and clicks again once the caption reads "Close". Nothing in it exercises the keyboard.

The behaviour I want belongs in the form logic, so every front end shares it. The form needs an EscapePressed entry point. It should do what the button would do: stop while the caption is Stop, close while it is Close, and do nothing while the caption is Stopping, because the button is disabled then. A single press during stopping must not write a second "Stopping scrub..." line. The form also has to give the button focus when it shows, and again when the caption turns to Close, since a disabled button loses the keyboard.

On Win32 I would rather lean on the dialog manager than trap WM_KEYDOWN myself. I make the button BS_DEFPUSHBUTTON and answer DM_GETDEFID with the button's id, so Enter presses it wherever focus sits, even in the read-only edit. Escape arrives through IsDialogMessage as a WM_COMMAND carrying IDCANCEL and a zero lParam. That zero separates it from a real control notification, so I forward only that case to EscapePressed. Captions get a mnemonic through platform::withMnemonic with s::kButtonKey, and Win32Button takes the key so each later caption keeps its letter. The visible texts therefore become "Clo&se", "&Stop" and "&Stopping". The Qt front end needs the same captions and the same focus handling.

This test file has to follow the new captions. The as-designed check now expects "Clo&se". The modal driver stops clicking and posts real key-downs to whatever has focus, falling back to the window itself. At the first tick it records GetFocus and sends Escape. At the second tick it reads the caption and sends Escape again, which should do nothing. Once the caption is "Clo&se", it records focus once and sends Enter. The guard on focusAtClose keeps it from pressing Enter repeatedly while the hide takes effect. The existing 2000-tick escape hatch stays in place, so a broken key path posts WM_CLOSE instead of hanging the run.

The assertions pin down the keyboard behaviour. Focus is on the button at start, not on the read-only list. The caption after the first Escape is "&Stopping". Focus is back on the button at Close. The window ends hidden and the worker is gone. The memo contains "Stopping scrub...", and never shows that line followed by another "Stopping". The summary lines still appear as before.

One edge case needs a check: the posted key only reaches IsDialogMessage if the modal loop actually routes messages through it. If it does not, Escape and Enter will fall through silently and the safety close will mask the failure. The assertions on focus and caption would still catch that.